Copying a stored file from one row to another on the PostgreSQL backend probably goes through the generic path, which moves the value through this program. For large attachments that is slow and wasteful. The copy should stay inside the server, work for values of any size without hitting the statement timeout, and leave no orphaned large objects behind. Whatever value the target held before should be freed. A null source should clear the target, and copying a value onto itself should change nothing.

PgDatabase already stores blobs as large objects referenced by an oid column. It has clearBlob, which nulls the column and calls lo_unlink on the old oid inside a Transaction, but it has no copyBlob of its own. The copy probably falls back to a generic implementation that reads the value into the client and writes it back, and I still need to confirm what that path does with the large object the target held before. The test will tell me whether it leaks: I'll count rows in pg_largeobject_metadata after the copies.

I'll override copyBlob and do the work with server functions. The obvious single statement, lo_from_bytea over lo_get of the whole source, would hold the entire value in server memory in one long statement and could run into the statement timeout. So I'll create an empty object with lo_creat and then run one SELECT lo_put(..., lo_get(...)) per 1 MiB piece. Each statement stays short whatever the total size. I get the size by opening the source for reading with openForReading and closing it right away.

There are a few edge cases. If the source and target are the same table, key and column, I return early. If the source oid is 0, the copy variant stays null and the UPDATE sets NULL. After the UPDATE I unlink the old target object, but only if it is non-zero and differs from the source, so a shared oid is never freed from under the source. I'll also add the header declaration and include algorithm for std::min.

The test should use a value larger than 2 MiB that is not a multiple of either engine's piece size, so that a partial last piece gets exercised. The target should start with a value of its own. The test then checks that the copy is independent once the source changes, that copying a null clears the target, and that on the server exactly one large object remains.